Editing calendar items that other programs wrote damages those files. Moving an event, setting a task's due date or completing a repeating task should change only the lines that must change. Everything else should stay byte for byte, including line ends. Dates should keep the form they were written in: zone, all-day, floating or UTC.

A moved weekly series should still meet at the same local hour on its new weekday, and its skipped weeks should stay skipped. Completing a repeating task should move it to its next occurrence rather than finish it. Completing an already completed task should change nothing. Other calendar programs read these files, so they must come back as they went in.

Right now a time on an item is probably written back through something like `CalendarItem::utc`, which turns every moment into a `...Z` UTC value. That is fine for files we create, but a file from another program can carry `TZID=Europe/Berlin`, `VALUE=DATE`, floating times or LF-only line ends. Rewriting those as UTC loses the zone. Worse, once a weekly series' DTSTART moves, its RRULE BYDAY, EXDATEs and UNTIL no longer match it. The occurrences then drift, skipped weeks reappear, and summer meetings land an hour off.

The fix belongs in how the item rewrites its own lines. Each date property should be shifted within its existing form, not recomputed from a QDateTime. I plan to shift DTSTART, DTEND, EXDATE and the RRULE's UNTIL by the same whole days of wall time. A weekly rule's BYDAY moves with them. Day names with an ordinal, like "2MO", stay as they are, since a month's second Monday plus one day is not its second Tuesday. A move by a multiple of seven days leaves BYDAY alone.

A UTC UNTIL has to move in the event's zone wall time. Moving it in plain UTC arithmetic would break across a daylight change. A DURATION line is left untouched when an event moves, because the length does not change.

Tasks need the same care for DUE. A due date is set as a day, and the DUE line keeps the type and zone it already had. If there is no DUE, it takes DTSTART's form and time of day. If there is only a DURATION, that line gives way to a DUE. If the new due date falls before the start, the start comes along to it.

Completing a repeating task should advance DTSTART and DUE to the next occurrence, skipping excluded days. Status goes back to NEEDS-ACTION and PERCENT-COMPLETE is dropped. Only when no occurrence is left does the task become COMPLETED. Completing a task that is already completed must leave the file identical, so its original COMPLETED timestamp is kept.

For the tests, I want checks at the byte level rather than comparing parsed values. A small longest-common-subsequence diff over raw lines, line ends included, gives exactly the lines taken out and the lines put in. A test can then assert both lists and trust that nothing else moved.

A templated helper will do the setup for each case:
- write the data into a store fixture folder as a foreign item.ics,
- open it through `outlook::PimStore`,
- run a `std::function` edit and save,
- read the file back.

The `std::function` needs `<functional>`. Inline calendars come from a small builder, and the weekly Berlin fixture covers the real-world case. Forms should be tested across CRLF and LF-only variants, and a long SUMMARY should be set so that its folded continuation lines use the file's own line end.

Beyond the bytes, one test should expand the moved Berlin series through July 2027. It should show every Tuesday at 10:00 Berlin time except the two shifted EXDATEs, which proves the shifted EXDATE and BYDAY agree. The other cases each pin one rule: a UTC shift by -1 day, a COUNT=1 task that completes outright, and a daily task whose next occurrence skips an excluded day.